When a modal dialog has nothing to type in, such as "unblock the chosen users?" or "delete this friend?", opening it leaves the keyboard on the dialog body instead of on a button. Pressing Return then does nothing, and nothing on screen shows where the keyboard is. Such a dialog should open with the keyboard already on the button that answers it, with the focus ring showing, so that one Return answers it. Beside an action that cannot be undone, that button should be Cancel, so that a reflexive Return never destroys anything.

Today ModalRoute::initialFocus looks through the content for a control that takes the keyboard, which in practice means a text field. When it finds none it returns _content itself. takeFocus then gives focus to that widget with Qt::OtherFocusReason. So a dialog with only buttons starts on the container: Return has no button to press, and the ring, which is probably drawn only for Tab-style focus, stays hidden.

I'll add a fallback step before _content. It collects the Buttons under the content that pass takesKeyboard and accept Tab focus, then chooses one by kind. If any button is Destructive, it picks the first Text button, meaning Cancel. When there is no such button it returns nothing rather than fall through to another choice, because landing on the destructive button itself is exactly what I want to avoid. If there is no Destructive button and exactly one Raised button, that one is picked. Otherwise the first button is picked, which is the one that does least, such as Close beside Retry. Choosing by Button::Kind, rather than by object names or position, keeps this generic across dialogs. This needs to include the button header and the standard algorithm headers.

In takeFocus I'll use Qt::TabFocusReason when the target is a real answering control: not the route itself, not _asked, not _content, and not a text field. That makes the ring appear the same way Tab would show it. Text fields and the fallbacks keep OtherFocusReason. Relatedly, Navigator::pushRoute should move the keyboard off a covered page onto the new page, so Tab does not resume on the old page. Tests should open each fieldless dialog from its screen and check that focus lands, marked, on the expected button, and that one Return gives the expected answer.